Several source files each carry their own private copy of small ASCII text helpers: case-insensitive suffix and prefix checks, upper- and lower-casing, blank trimming, and digit tests. These copies drift apart in how they are written. One shared definition is wanted, so that every caller behaves the same way and there is a single place to fix.

This file has its own endsWithIgnoringCase in the anonymous namespace. It compares the tail of the text to the ending with std::tolower on unsigned-char casts. Another file has a function with the same name, built on its own upperText. Other files repeat the same idea as startsWithIgnoringCase, upperTrimmed, lowerTrimmed, equalsIgnoringCase, trimmed and isDigit. Some copies fold case with std::tolower and others with explicit 'A'–'Z' arithmetic, so bytes outside ASCII are probably handled differently depending on the locale. I am moving all of these into one model/ascii_text.h header that every caller includes. That is better than tidying each local copy, because the copies would drift apart again.

Here I delete the local function, include the header, and leave clampedSide and the rest of the anonymous namespace alone. The callers in this file keep the same name and argument order. I still need to check that the shared endsWithIgnoringCase folds case the same way for the ASCII file extensions it is given. Tests should cover an ending longer than the text, an empty ending, mixed-case matches, and a near miss in the last character.